The sound code carries hand-written SSE2 paths next to plain scalar loops. Each pair must give the same single-precision results in the same order, and every edit has to be made and checked twice. Keep only the plain loops, so the audio code is one readable path on every machine and its output does not depend on the build target.

In this file, add_stretch adds Im(b z^j) into out over STRIKE_SAMPLES samples. When LUMORA_SSE2 is set it runs four floats at a time with _mm_mul_ps and _mm_add_ps over v.step_im and v.step_re. Otherwise it runs the scalar loop out[j] += b_re * v.step_im[j] + b_im * v.step_re[j]. The comment promises both do the same steps in the same order, but that promise holds only while someone keeps the two in step. The same pattern sits in interleave and in the slot-following code elsewhere. I will drop the SIMD branch and the sim/simd_switch.h include here and in those files, and keep the scalar loops as the one path.

The scalar loop has no four-sample stride, so it does not depend on STRIKE_SAMPLES being a multiple of 4. The compiler can probably still vectorise it. A test should pin the output of add_stretch, and of the whole mixed frame, against known buffers, so that any later change to rounding or order shows up. I should also check whether anything else still includes simd_switch.h before deciding whether that header can go.